When the plug-in is loaded through JUCE's LV2 hosting, every choice parameter, "algorithm" for example, shows its index instead of its label. The VST3 build shows the proper text, such as "POOLS" at index 7. The LV2 description leaves out the one declaration JUCE's LV2 host reads choice labels from, because LV2 defines that property for ports only. Choices should show the same text in the LV2 build as in the VST3 build. The description should still validate, with only the few known findings JUCE itself writes.

Today the description tests assert that no parameter in dsp.ttl has any lv2:portProperty. In EachParameterIsDeclaredAsItsKind, switches are atom:Bool, choices are atom:Int with one scale point per choice labelled with the parameter's text, whole numbers are atom:Int without points, and everything else is atom:Float. The check on the portProperty predicate expects it to be empty for every parameter. The reasoning in the comment was sound as far as the spec goes, since lv2:portProperty is defined for ports. But JUCE's LV2 hosting builds a parameter's choice labels only from lv2:enumeration. The host-comparison test has admitted this so far, expecting the LV2 side to print the step index for choices where the VST3 side prints real text.

The fix is to give each choice parameter exactly one port property, lv2:enumeration. Switches, whole numbers and floats keep none. Another way would be to lean on the scale points already there. Those are the "proper" parameter-level mechanism, but the host ignores them for labels, so they alone don't solve the problem. Adding enumeration to switches or to whole-number parameters like bc_slices isn't needed. It could also change how hosts show them, so I keep it to choices.

In the kinds test, the portProperty objects should equal a vector holding only the enumeration IRI when isChoice is true, and an empty vector otherwise. That pins both that choices get it and that nothing else does.

This costs something in validation. sord_validate will complain that lv2:portProperty is used on a subject that isn't an lv2:Port. ValidatesWithOnlyTheFindingsJuceWrites whitelists findings one class at a time, so I add a fourth class. Its message mentions lv2's Port, its predicate is lv2:portProperty, its subject lies under the plug-in URI, and its object is lv2:enumeration. I count these separately, like the 116 group findings. The count should be 13, the same number of choices the host test counts, so a missing or extra enumeration shows up here as well. The comment above that test needs updating to say why this spec deviation is accepted, and the kinds-test comment should now say only choices keep a port property.

There is an edge case in the whitelist: the match has to stay narrow. Requiring the subject prefix and the exact object keeps a portProperty misuse on some other subject, or with another value, from slipping through. Otherwise a real mistake could hide behind the allowance.

Elsewhere, the host-comparison test should now expect identical texts for every discrete step, with no index fallback for choices. The "POOLS" check at algorithm index 7 should be done through the LV2-hosted instance rather than the VST3 one. That proves labels arrive through LV2. The counts of 13 choices and 3 switches stay the same. The Turtle writer that emits dsp.ttl probably needs to add the property for choice parameters too. That still needs a look.